Reading from an in-memory image stream with a null destination buffer should be harmless. The call should read nothing, return zero elements, and leave the stream's position and end-of-file state unchanged, so that callers passing no buffer cannot corrupt or advance the stream.

The memory image stream exposes read, tell, eof and idleCheck through a function table, and its tests already check that zero-sized and overflowing element requests behave. What I still need to pin down is the null-buffer case. A read into nullptr should probably be refused before any copy happens and before the position moves. I'm not assuming the current read path already does this. I'll check it and add an early return of zero if the buffer is null. Guarding at the entry of read is better than relying on the size arithmetic, because a nonzero size and count would otherwise go on to a copy.

The test should try two shapes: a small element size with a count of 10, and a large element size (200) with a count of 1. Both must return 0u. Afterwards tell must still be 0 and eof must still be 0. That shows the call neither advanced the position nor marked the stream as exhausted.